When a registry answer names its abuse mailbox outright, the contact search still harvests every line that matches the keyword filter. Reports therefore go to abuse, noc, cert and security addresses alike, even where the registry has said which one handles complaints. At levels 0 and 1, with the keyword filter on, the designated mailbox should be used on its own unless the user excludes it or turns the preference off. The benchmarks should also measure this, including answers shaped to be slow, so that time per byte stays flat as answers grow.

Right now the benchmark file times HarvestEmails on one large registry answer in two setups, the keyword filter on at level 0 and at level 2. The call takes the list, the answer, the filter, the level and the program folder, and nothing else. HarvestEmails is gaining a sixth parameter, AbuseMailboxes, which ContactSearch fills from config_.PreferAbuseMailbox. The benchmark will not build until it passes that parameter, so BM_HarvestEmails has to take it and hand it on.

While I am in here, the benchmarks should cover the new path and not only compile against it. I am turning the old two captures into three: registry_answer_designated (filter on, level 0, Preferred), registry_answer_filtered (level 0, Ignored) and registry_answer_harder (level 2, Preferred). The Ignored case times the keyword scan exactly as before. The designated case times the early return, which is taken when an answer names a mailbox. The level 2 case should cost the same as before, because HarvestEmails only consults the designated mailboxes when filtering is on and the level is at most 1.

The harvest benchmark says nothing about the recogniser behind it, DesignatedAbuseMailboxes from the new analysis/AbuseMailbox.h. It reads untrusted whois text, and a scan that backtracks, or that resolves handles by searching the text again, could go quadratic. So I am adding BM_DesignatedAbuseMailboxes. It builds an answer by repeating one piece up to state.range(0) bytes, runs the range from 1 << 16 to 1 << 22 with a multiplier of 4, and declares Complexity(benchmark::oN) so the library fits the growth and exposes anything worse than linear. RepeatedTo reserves size plus one piece, because the last append can overshoot the target by less than one piece.

I want three hostile shapes. The first is one long line with no break, packed with "abuse-mailbox:" keys, addresses and "% Abuse contact" remarks, which should catch a scan that re-reads a line for each key. The second is a designation on every line, mixed case, with padding and a "\r\r\n" ending, so the same address is found again and again; deduplication has to stay cheap per entry. The third names the handle H1 again and again through "abuse-c:" and defines it again and again through "nic-hdl-br:" with two e-mail lines. That aims at handle resolution that is quadratic in references times definitions. I am only inferring from the test and fuzz fixtures that the recogniser resolves handles at all; I still need to check that against AbuseMailbox itself.

The header comment needs updating to describe the new paths, and the include for AbuseMailbox.h is needed. The DottedQuad benchmarks stay as they are. The fuzz target already goes through both Preferred and Ignored, and the unit tests cover the behaviour. Those tests pin down that a designated mailbox stands alone at levels 0 and 1. They also pin down that level 2, the filter turned off, and Ignored all fall back to the keyword lines. Finally, when every designated address is excluded by the blacklist or the registry list, the keyword lines count again.

There is no expected number to assert from the benchmark. What I will look at is the fitted complexity, which should come out O(N) for all three shapes, and the designated harvest, which should be no slower than the filtered one.